The formats test suites each carry their own copy of the same helpers: running a shell command and capturing its output, decoding test bytes from a temporary file, and looking up a decoded picture's fact by name. These copies drift apart and cost upkeep. The suites should share one definition of each.

The BMP write tests define a file-local RunCommand. It opens the command with popen, appends the standard output to the caller's string through a 4096-byte buffer, and returns true only when pclose reports a zero exit. The TGA write tests carry the same function word for word. The JPEG and GIF decode suites likewise each repeat a ReadOutcome struct, a Read wrapper around DecodeImage that pre-fills the block with 0x5A, and a Fact lookup. I want one shared header in the foot::test namespace that declares ReadOutcome, DecodeBytes, FactOf and RunCommand. Its definitions should keep exactly the current behaviour, so no test changes meaning.

In this BMP suite the local definition goes away, and I keep the unqualified call sites with a using test::RunCommand declaration instead of rewriting each call. The file also needs to include formats_test_support.h. The shared definition, and the build entry that links it into every suite that uses it, still need a look. The existing Pillow tests, which depend on RunCommand, serve as the check: they should pass unchanged.